The labs (truck and locomotive) run fuzzy controllers over many steps, but there is no way to ask "why did the controller do this at that step?" A user who clicks on a trajectory or curve can only replay it. The Inspektor should be able to take one step of a run and show it: the step's exact inputs and the output the run applied, with a note saying where the step comes from and whether the Inspektor computes the very same value. If the project has been edited since the run, the note should say the value differs. Runs can leave the variables' ranges, and that must not falsify the output shown.

Today the Inspektor only takes inputs through setProjekt and setEingaben. setEingaben passes both values through Begrenzt, which clamps them to the variable's range and maps NaN to the lower end. That is right for the sliders, but a run can carry its inputs beyond the ranges: a truck off the road, or a locomotive faster than its range. If I fed such a step through setEingaben, the output the Inspektor computes would belong to the clamped inputs. It would not be the value the run actually applied. The whole point of a "Warum?" view is that it reproduces the step, so that is no good.

So I want a separate entry point, zeigeSchritt, that takes a Laufschritt. It carries the origin text (Herkunft), the inputs A and B, and the applied output (Angewandt). It writes A and B into szene_.auswertung unclamped, sets gesetzt_, keeps the step in an optional schritt_, and calls BreakDownStep(true). Calling it with true means eingabenGeaendert fires, so the labs' diagram marks follow the step. The sliders will just sit at their ends for out-of-range values, which is acceptable. I could have added a "don't clamp" flag to setEingaben, but that muddies the slider path. A named call that also records the step is clearer.

Above the scene I put a label, schrittLabel_, in rich text, selectable, with a pale yellow background and hidden by default. Anzeigen fills it from SchrittText and shows it only while schritt_ has a value. The text names the origin and the inputs. For a project with a defined B it gives both inputs, otherwise only A. Variable names and the origin are HTML-escaped, since they are user text going into a rich label. The text then says the run applied Out = value. Whether that equals what the Inspektor computes must be checked bit for bit. Plain float equality would call -0 and 0 the same and would treat a NaN as unequal to itself, and the lab's promise is bit identity. So Bitgleich compares the raw 32 bits through memcpy. When the values differ, the sentence says in red that the project was changed after the run.

The step goes stale in two places. setProjekt gets a new project, and the step belonged to a run of the old one, so it resets schritt_. setEingaben means the user moved the sliders, so that resets it as well. Since SchrittText lives in an anonymous namespace rather than in the class, I use QCoreApplication::translate with the "ansichten::Inspektor" context so the strings still land with the class's translations. I also add setSchmal, so that labs embedding the Inspektor in a side panel can shrink the slider widths, wrap the output label and lower the picture's minimum size. The labs themselves need their SchrittWahl and "Warum?" wiring, which is being done alongside.

Tests should pin down the following. After zeigeSchritt, eingabeA matches the step's A bit for bit and ausgang matches Angewandt bit for bit. This must hold for inputs inside the range and for inputs below and far below it. The out-of-range cases have to be ones where clamping really would give another output, or they prove nothing. eingabenGeaendert must be emitted exactly once. The label must be visible, contain the origin text, and say "genau den Wert". A second test sets Angewandt one ULP away from the engine's result and expects "anderer Wert". Hiding the label again after setProjekt or setEingaben would also be worth checking.